When an axis ordering fault is reported on a property grid, the fault does not say which row or column of the temperature or pressure axis is out of order. Callers need that position, for example to highlight or focus the offending axis cell.

Right now CheckAxisOrder and FirstAxisOrderFault build an AxisOrderFault that records whether the fault is on the temperature axis, the offending value, and in the scan case the earlier cell it collided with (before). Neither records where along the axis the bad cell sits. CheckAxisOrder already has the position as its index parameter, and the loop in FirstAxisOrderFault has it as i. So the information exists at the point the fault is created and is simply thrown away. The fix is to give AxisOrderFault an index member, probably in the header, and fill it in both places. The alternative would be to have callers search the grid for a cell matching fault.value, but duplicate values make that ambiguous. That is exactly the situation this check flags, since the failing condition is v <= before->value.

I still need to check that before already carries its own position, and to give the new member a default so any other place that creates a fault stays well defined. CheckAxisOrder can return std::nullopt early when the value is zero, and that path needs no index. Tests should assert that for a grid with a non-increasing temperature axis and for one with a bad pressure axis, the reported index matches the offending row or column. They should cover both the single-cell check and the first-fault scan.